The file-system layer can read a file at an offset, but it cannot write at one. It also has no way to make a throwaway work file that nobody else opens and that goes away on its own, even if the program is killed. Code that needs scratch space, or positioned writes, must reach for POSIX calls directly, and that does not work on Windows. Both are needed on POSIX and on Windows, with the same contract, so callers stay portable.

On Windows, ReadAt already issues ReadFile with an OVERLAPPED that carries the offset, so a positioned read is there but a positioned write is not. I will add WriteAt beside it in the same shape. The offset is split into Offset and OffsetHigh, and the request is capped at 1u << 30 bytes so it fits in a DWORD. The result is the count written, or FailWithLastError. Like ReadAt on Windows, it moves the handle's position. The header must say so, and a caller must never rely on the current position. On POSIX the matching call is pwrite, retried on EINTR.

For the scratch file, Windows cannot have an unnamed file. So I open a random ".scratch-" name with FILE_CREATE and FILE_DELETE_ON_CLOSE, share mode 0, and DELETE access, which delete-on-close needs. The system then removes the file when the last handle closes, even after a crash. I seed mt19937_64 from random_device, retry while errno is EEXIST, and stop after 100 tries with Fail(EEXIST). Any other error returns -1 at once. FILE_OPEN_REPARSE_POINT and FILE_NON_DIRECTORY_FILE match the rest of the create paths.

The tests should pin down three things. WriteAt must write at the offset it is given even right after a ReadAt has moved the position. It must overwrite in the middle, extend the file, and leave a gap of zero bytes when writing past the end. For scratch files, two of them must be distinct regular files: bytes written to one must not show in the other, and the folder must list empty once both are closed. The line reader and the message parser can then move from pread and fstat to ReadAt and InfoOf.